The scene control has no link to the running game's master control. Scene transitions therefore cannot paint its frames or tell it to ignore the next mouse event. Tearing down a world (on shutdown or when another game file replaces the running one) also has no clean way to drop both scene views. The views should come back empty, with no end-of-scene actions started, and with remembered scroll positions and the return scene forgotten. The views should also remember whether they actually entered their scene.

Today TSceneControl holds two THScene views (m_current, m_second), a pending scroll, the return scene and scroll, and flags for switching and two-scene painting. It has no pointer to the master control, so the transition code in SwitchScene can't reach the frames it should paint or set the master's ignore-next-mouse-event flag. The game control now owns the scene control as a member (m_scenes) and calls SetMasterControl(this) in its constructor. A plain non-owning pointer defaulting to nullptr fits this: outside a game the control simply has no master, and the transition code has to tolerate null.

For teardown, TearDownWorld calls m_scenes.ResetViews() before the characters are deleted. ResetViews replaces both views with new empty ones and deletes their scene objects, leaving no scene. It also forgets m_pendingScroll, m_returnScroll and m_returnScene. An awkward case is a view that only points at a scene, like the first scene before ShowCurrentScene enters it. Such a view never entered the scene, so it must not leave it. I track this per view with m_currentEntered and m_secondEntered. Both flags are probably cleared on reset, and the switching and transition-painting flags still need a look. Tests should check that a reset starts no end-of-scene actions, that the remembered positions and return scene read as reset afterwards, and that a view that was never entered does not run its leave.